The results-report fuzz target checks only that reading never crashes and that the records add up. It does not check how reports in other encodings are handled now that reading looks at encoding. A report with NUL bytes or a UTF-16 byte-order mark must add no record and fail. A warning may appear only for a UTF-8 report that starts with its byte-order mark, and only once. This catches regressions in that handling.

The fuzz target splits its input into a flags byte, a file name, a temporary start-list file and the report. It calls readResultsReport and then checks only structure: the header leads both lists, every record ends with ";", and the counts add up. The reading now treats encodings differently. ResultsConversionResult gains a warnings vector, said once per change, and a UTF-8 report with its mark is read as Windows-1252 text. The harness asserts none of this yet. I take the same "not text" test that the start-list harness uses: a NUL byte anywhere, or a report starting with FF FE or FE FF. When it holds, I require a failed result with raceRecordsAdded and athleteRecordsAdded both zero.

For warnings I require that any warning comes from a report starting with EF BB BF, and that there is exactly one. I allow the warning even when the run fails, since the field is said whether or not the run failed. I do not check what the converted text says. Putting the converted report through the reader's own text function would only mirror the code under test. I also update the header comment so the two encoding rules are written down.